The explanation lines printed at stages 4 and 5 always read the search's own root list. So when the choice rules have searched a move's bounded score again to get an exact value, the explanation still shows the old number. It also prints a bound as if it were exact. The explanation should show the values the rules actually used, and it should mark a score that is only an upper or lower bound.

Right now explain_after_search loops over result.root_moves. For each of the first explain_top entries it writes "evaluation_" followed by the score in cp, and it looks up the chosen move's score and pv in that same list. The rule context is getting its own copy of the roots, where moves whose scores were only bounds can be searched again and get an exact value. The search's list is left untouched. The explanation then reports numbers that are different from what the rules based their decision on, and "-234cp" looks the same whether it is exact or only an upper bound.

I will add an overload that takes the root vector explicitly. The old signature will forward to it with result.root_moves, so existing callers keep working unchanged. Callers that have a rule context can pass its roots(). I prefer this to mutating result, because the tests require the search's list to stay as it was. Each score gets a prefix taken from its kind: "≤" for Upper, "≥" for Lower, and nothing for Exact. The fallback to result.info.score and pv when the chosen move is missing from the list stays. A test should check that the prefix appears for a bound and not for an exact score, and that a re-searched value is what gets printed.